Applying the FRH preset from the settings screen overwrites all 28 unit registers blind. Nothing keeps what the unit held before, and nothing checks that the values actually took. On success the status line stays empty. On failure the user cannot tell whether the unit was left half-written. Before anything is written, the old values should be saved to a backup file. After writing, each register should be read back and compared, and then the unit reset. The status line should confirm a verified preset and name the backup file. If the backup cannot be taken, nothing should be written at all.

Today a click on Cmd_FRH shows "writing preset" while it runs. It sends one write per register, from "@REG00:00H" through "@REG27:27H", and then "@RST", which is 29 lines in all. It then sets FrhDone and UnitMode 4, opens the settings screen and leaves TextMess blank. When the unit stays silent, the first write is tried three times and "preset failed" is shown. Three writes of register 00 have already gone out at that point, so the test's "register 00, three times" comment describes a unit that was at least offered new data. No record of the unit's old values exists anywhere.

The order I want is backup, write, read back, reset. The backup reads all 28 registers and stores them in a file under the settings storage's "backups" folder. Only after the file exists does the write begin. Each register is then read again and compared with what was sent, and the run ends with "@RST". That makes 28 + 28 + 28 + 1 = 85 lines. The first line is a bare "@REG00" read, the first write sits at index 28 and the last write at index 55. I considered checking each register right after writing it, but a full backup before any write means a failure partway leaves the user a file to restore from. I also prefer to keep the three phases clearly apart so the progress dialog can name each one.

Edge cases matter most on failure. A silent unit now fails during the backup's first read, so the three retries are all "@REG00" reads and nothing is written. TextMess still begins with "preset failed" but may carry more text after it, so the tests should match the start of the message. The cancel-during-transfer test, which clicks Cmd_Wireless mid-run, still expects the full run to complete, now 85 lines, and still expects UnitMode 4. The Rig needs message 101, "preset verified", for the success text. Other users of the preset need the same flow: the protocol-level tests and the command-line "preset" path, which should report where the backup went.

The GUI test should pin down the exact line count and the positions of the first read, the first write and the last write. It should check that the last line is "@RST" and that TextMess starts with "preset verified". It should also check that exactly one file appears in the backups folder and that TextMess's tooltip names it. The silent case should assert the received lines are exactly three "@REG00" and that no settings screen opens.